The board view keeps a full-size copy of the whole picture in its own image, next to the copy the window already keeps. Every drawing call is painted onto that image and then copied across into the window. That means a second full-size picture in memory and an extra copy on every repaint. I want the view to draw the game's retained drawing commands straight into the window, and only where something changed. The window must still end up showing exactly the picture a fresh full render would give: same margins, same pictures, same text. Screenshots and tests still need the whole picture as an image.

Today `added()` puts each new command into `pending_` while `bufferValid_` holds. It drops the buffer when the margin tile differs from `bufferMarginTile_`. `flush()` then either re-renders `buffer_` from scratch, after a geometry change or an invalid buffer, or paints the pending commands onto it and grows `dirty_`. `paintEvent` copies the exposed rectangle out of `buffer_` 1:1 in device pixels. So the widget carries its own device-pixel image even though Qt's backing store already keeps the window's pixels between paints. That image is what I want to drop.

The approach is to let the renderer paint a clipped area straight onto any painter. I'll give `CanvasRenderer` a `paintArea` that clips to the area, paints the margins, and then paints every command whose `deviceBounds` intersects the area, in order. `render()` becomes `paintArea` over the whole image, so the full render and the partial window paint share one code path. That shared path is what keeps them identical. `paintMargins` sets its own clip region, so it has to intersect with the area clip rather than replace it. Otherwise the margins would spill outside the exposed area.

In the view, `added()` no longer queues anything. It asks the renderer for the bounds of the newest command, grows `dirty_`, and calls `update()` on that rectangle converted to logical pixels. A change of margin tile still forces a full repaint: the whole view is marked dirty and `shownMarginTile_` is recorded. A geometry that differs from the renderer's forces a full repaint too, because the bounds computed under a stale geometry would be wrong. `flush()` becomes `prepare()`. It only switches the renderer to the current geometry, adopting `drawnAhead_` if present, and reports whether there is anything to show. `paintEvent` scales the painter by 1/ratio so user space is device pixels, converts the exposed rectangle, and paints that area. It clears `dirty_` only when the painted area covers it. A partial expose from elsewhere must not swallow a pending change. `更新` reads the ratio from `viewGeometry()` rather than the renderer, since the renderer may not have been brought up to date yet. `backBuffer()` now renders afresh.

Text is the subtle part. The old image was forced to 72 dpi so that point sizes equalled device pixels. A window's logical dpi is different, so the font size has to be derived from the pixel size and `painter.device()->logicalDpiY()`. The 72 dpi settings on the image then go away. Windows may also use subpixel antialiasing where images don't, so I'll set `NoSubpixelAntialias` to keep window and image pixel-identical.

The cost is repainting overlapping commands on every exposed area instead of blitting. The bounds filter keeps that to the commands near the change, and the command list is already bounded by the game. So this is probably cheaper than maintaining a second full buffer. The header comments for both classes need rewriting to match.

For the test, after a move against the computer, I'll read the window's backing-store image at the view's device offset. It must equal `backBuffer()`. That pins down that incremental, clipped painting into the window adds up to exactly the fresh full render, text included.